The verification helper that reports program stresses for arbitrary points currently pushes those points through the full stress-increase analysis. It writes them into the problem's settlement-point table in batches of kMaxPoints, runs the whole stress-increase computation into a results table, and discards a trace text it never reads. The points only need the same stress column the analysis forms for a settlement point. The helper should produce exactly that per-point column directly, with no limit on how many points it accepts, and without rewriting the problem's point table as a side effect.

Today program_stresses fills problem->points and problem->point_count in chunks of at most problem::kMaxPoints. It resets each point, numbers it, and sets start_layer and start_sublayer to 1. It then builds a RecordWriter over a throwaway ostringstream and calls compute_stress_increase to fill an AnalysisResults, and it copies stress_increase rows 1..count into the output. That is a lot of scaffolding to get one stress column per (x, y). The batching exists only because the result table has a fixed capacity, and the trace is produced only to be thrown away. Because it mutates the problem's point table, the helper is also not a pure query.

I'll use the per-point pieces the analysis already uses internally, so the stress comes from the same code path a settlement point follows. The area preparation is done once with prepare_areas and is reused for every point. stress_increase_at then fills a single StressRow for a given x and y. Taking that path means no batching, no fake SettlementPoint records, and no trace writer, so I can drop the sstream and record_writer includes. The row probably has a fixed, sizeable layout, so I allocate it with make_unique, as the results table was, rather than putting it on the stack. These entry points need to be exposed from the stress-increase header if they aren't already. I'll also index stress_depths and the row with int directly, which assumes they accept that index type, and I'll check that.

Depths still run 1..depth_count, and the output shape is unchanged: one column per input point, in input order. A test should compare the new output against the old batched route for a point set larger than kMaxPoints. It should confirm identical values, and also that an empty point list yields depths but no stress columns.